The rectangle layers (roof, slab, live-load), the grey underlay of walls, openings and posts, and the walls, openings and grid all still take a bare zoom percentage (100 or 200) and place plan points with the fixed zoom conversion. That ties these layers to the two editor zooms and the editor's screen layout, so no other plan-to-screen placement can reuse them. They should take the same plan-to-screen mapping object that callers already build. At 100 and 200 the output must not change, and any other detail level must still draw nothing.

Today every public entry point in this file (DrawRoofRectList, DrawSlabRectList, DrawLiveLoadRectList and DrawUnderlay) takes an int zoom. ZoomDrawn accepts only 100 or 200. Map and GreyLine turn plan coordinates into screen coordinates with PlanToZoomX/PlanToZoomY. UnderlaySet picks the line-width and post-size column from zoom == 200. So the percentage does two jobs at once: it picks the geometry and it picks the drawing detail. The wall, opening and grid drawers are moving to a PlanMapping, and the tests now build one with EditorMapping(zoom). This file must follow, or a caller would hold a mapping for one layer and a raw zoom for the next.

I'll pass a const PlanMapping& through the whole chain and keep it on both of those jobs. For geometry, Map, GreyLine and the post corners use map.X and map.Y instead of the zoom conversion. For detail, ZoomDrawn checks map.Detail against PlanDetail::Editor100 and PlanDetail::Editor200, and UnderlaySet takes its column from Detail == Editor200. The wall file settles on the same split: its ZoomDrawn and Z helpers read Detail the same way.

One could keep the int and build a mapping inside each function, or work out the column from the mapping's scale. I'm doing neither. The first keeps these layers tied to the editor's fixed layout, which is the thing I'm removing. The second doesn't fit the tables: the widths and post sizes in kUnderlayOwn1F, kUnderlayUnder2F and kUnderlayOwn2F are tuned per editor detail level, not to a continuous scale. Reading Detail keeps those tables exact.

The edge cases are mostly about the old behaviour carrying over. A mapping whose Detail is neither editor level must still draw nothing, just as zoom 150 did. The wall test keeps that case as EditorMapping(150), so EditorMapping probably marks anything other than 100 or 200 as a non-editor detail level. That needs a check. MappedRect assumes y1 is the lower-left corner on screen, which means map.Y must flip the axis exactly as PlanToZoomY did. If it didn't, Frame, Diagonals and the label placement would go upside down. I also need to confirm that map.X and map.Y round exactly as the old conversion did at 100 and 200, so every pixel stays put. StoreyOk, the Rows clamping, the sheet-code conditions in DrawUnderlay and the underlay size tables don't change.

Whatever calls these four functions needs a look, probably the editor's paint path, so that it passes the mapping it already builds for the grid and walls rather than its zoom. The header that declares these functions has to change along with them, and so does any other file that still calls them with an int.

Tests should pin the recorded canvas calls for roof, slab and live-load rectangles and for the underlay under EditorMapping(100) and EditorMapping(200). The expected values should be the coordinates the old zoom path produced, so the change is proven neutral at both levels. They should also check the line widths and post sizes for each level. Finally, a non-editor mapping should produce no calls at all, alongside a bad storey for the rectangle lists and sheet codes outside the drawn ranges for the underlay.